The dump command drops the milliseconds of timestamp fields, so a dump and load round trip quietly changes data. It also works from the stored day count as a fraction, which may not come back as a whole number of milliseconds, and a value just before midnight can print as 24:00:00. Timestamps should dump with .zzz when their milliseconds are not zero, like times. Separately, load holds the whole rows file in memory and reads it twice. Any refused row should leave the table's files exactly as they were, byte for byte.

Today `cell` handles `FieldType::DateTime` by taking the field's value as a double count of days. It floors that to a day number and rounds the fraction times 86400000 to milliseconds. Two things go wrong. The milliseconds never reach the output, because only hh:mm:ss is formatted. And the fraction is a derived double, so its product may land a hair off a whole millisecond. When the fraction rounds up to a full 86400000, the hour reads 24 on the wrong day. The table stores the timestamp as milliseconds, so I would rather read that stored double directly than rebuild it from days.

To get at the raw value, `cell` needs the table as well as the field. I'll pass the `Table&` in, reach the `px::PxTable` through `px::tableBehind`, and decode the double at the current row's data plus the field's offset. Days are then stored / 86400000 and only serve for the floor and the existing non-finite or beyond-1e9 fallback. The milliseconds within the day are stored minus day number times 86400000, rounded. If that still reaches 86400000, I carry into the next day. The output gains ".zzz" only when ms % 1000 is non-zero, so existing dumps of whole-second values do not change. The header comment should say timestamps dump as yyyy-mm-dd hh:mm:ss with the same .zzz rule. Negative day counts go through floor, so the remainder stays non-negative. The call site in `dump` passes `*t`.

On load, the present code slurps every line into a vector. Pass 0 inserts, writes each cell and cancels, only to validate. Pass 1 posts for real, and only an exception, from the cells or from post, triggers the rollback of added rows and the autoinc counter. That doubles the work and the memory on large files. It also misses something: after a rollback the table is still marked dirty, so closing probably writes it back even though the rows were deleted. A refusal can therefore still rewrite the files.

Validation in a separate pass now buys little. The rollback that undoes posted rows covers a bad cell or a wrong cell count just as well. So I'll read lines one at a time with a small reader that strips a trailing CR. Each row goes in as it is read, and every refusal funnels through one helper. The helper prints the message with the line number, cancels the pending insert and deletes the added rows in reverse. It puts the counter back with `setAutoInc`, and if the table was not dirty before the load it calls `markClean`. It closes and returns 1. Line numbering starts at 2 for the first row and counts blank lines too, so messages still point at the real line.

This matters more now that posting can refuse a row when the auto-increment counter would pass the field's largest value. That refusal arrives as an exception mid-load and has to undo earlier rows like any other. I should still check that `dirty`, `markClean` and a raw row accessor exist on `PxTable` in the form I need.

Tests should pin down several things. A timestamp with non-zero milliseconds dumps with .zzz, and a whole-second one dumps without it. A value a fraction below midnight rolls to the next day, not 24:00. Dump then load reproduces the same values. A load whose later row has a bad cell, too few cells, a key clash or an exhausted counter leaves the .db and its index files byte-identical, with the counter unchanged.